Promoting sandbox deletions fails outright when a workspace folder has turned into a regular file since the sandbox was made. There is nothing left to delete under it, so the deletion should be treated as already done and promotion should continue. A task sandbox or post-apply verification started with no workspace given should also use the process's working folder rather than an empty path.

In openParentFolder I walk each path component with openat using O_DIRECTORY | O_NOFOLLOW. Today any ELOOP or ENOTDIR is taken to mean "this is a link" and marks the result linked. That is wrong when a component is now an ordinary file: ENOTDIR then means the parent simply isn't a folder any more. With O_DIRECTORY, though, a symlink can also come back as ENOTDIR, so I can't drop ENOTDIR from the link check. I'll save errno first, because the extra syscall will overwrite it. On ENOTDIR I'll fstatat the entry with AT_SYMLINK_NOFOLLOW and set linked only if it really is a link. Otherwise, when create is false, ENOTDIR joins ENOENT as missing. With create set, ENOTDIR from a non-link still fails with the saved error.

Separately, ensureTaskSandbox passes workspaceRoot straight to createVerificationSandbox even when it is empty. I'll fill it from runtimeRootPath("") first. The verification caller gets the same fallback in its own file. The test should delete a.txt and sub/b.txt, replace sub with a file, and check three things: both deletions are listed, a.txt is gone, and the file at sub keeps its content.